When the library screen is replaced by another section's screen, or the window is minimised, the song table keeps running its idle preparation slices in the background. That work only delays the screen that is now showing. It gets worse when a replaced screen is about to be deleted. Its large library index is also freed on the spot, which stalls the switch. Background preparation should pause while the table is not on screen and resume when it is.

Today SongTableModel owns its LibraryIndex by value and drives prepareSlice from the idle_ timer whenever work is left. It has no idea whether its table is visible. A LibraryScreen that is hidden and then deleted a turn later keeps slicing until it dies. I'll add setPreparing(bool) to the model and call it from LibraryScreen's showEvent (true) and hideEvent (false). I'm hooking show and hide rather than the section switch because hide also covers minimising. The model's preparing_ flag defaults to true, so tests and the first fill behave as before.

Restarting the timer should go through one helper, prepareLater, which starts the next slice only when work remains and preparing_ is on. setPreparing(true) should also call it, or turning preparation back on would never resume. Pausing does not affect correctness, because a search or a sort builds what it needs on first use.

I'm also moving index_ into a std::unique_ptr. That lets the destructor hand the index off to be freed on the pool instead of on the UI thread. The destructor still needs to be written that way. The accessors library, row, idAt and sortOrder now dereference the pointer, so index_ must never be null during the model's lifetime.

Tests should check two things. After hiding the screen, no slice runs. After showing it again, preparation resumes until the work is done.